In Machine, hold() and isHeld() each repeat the same steps to get a descriptor for locking: resolve the guest path to an existing host path, then open it beneath the drive read-only with close-on-exec. The duplication should be folded into one place so the two lock routines cannot drift apart, with no change in behaviour.

Today hold() resolves the path with resolveExisting and then calls openBeneath(host, O_RDONLY | O_CLOEXEC). isHeld() does exactly the same. Each then bails out on its own failure value: hold() returns an empty Hold, and isHeld() returns false. Both already treat a negative fd as the failure signal. So I can fold the resolve-and-open into a single private const helper that returns -1 when the path does not resolve and otherwise returns openBeneath's result. Each caller then keeps one fd < 0 check. The flags are identical in both places, so nothing changes for a caller.

The helper also needs a declaration in the header beside openBeneath, with a comment saying it serves hold() and isHeld(). Existing lock tests should keep passing unchanged. Those tests should cover a missing path, which must give an empty Hold and false from isHeld. They should also cover a path that cannot be opened beneath, for example one swapped for a link, with the same result, and a shared hold seen by isHeld.